The audit log records the machine's network address through a helper that walks the network interfaces, yet nothing needs that address any more. The helper, its socket-header dependencies and its tests should be dropped. The audit log should keep only the user name and computer name.

Right now marovia::sys offers userName(), computerName() and hostAddress(). hostAddress() calls getifaddrs and returns the first IPv4 address of an interface that is up and not loopback. If it finds none, or getifaddrs fails, it returns "127.0.0.1". It is the only user of arpa/inet.h, ifaddrs.h, net/if.h and netinet/in.h. The System test checks its result against a dotted-quad regular expression and checks that it is non-empty. That does not make the test depend on the host's network setup, since every result, the "127.0.0.1" fallback included, is a dotted quad.

Since the address is no longer wanted, I'm deleting the function outright rather than keeping it as a stub. I'll also delete its declaration and trim the header comment to mention only the user and machine name. The four network includes go with it, and the two hostAddress assertions leave the test. The remaining checks stay as they are: non-empty userName and computerName, and the environmentVariable round trip. Any caller that still uses hostAddress() will need a look, because after this the build will fail there.